The same small pieces of file-handling logic are written out several times across the commands code. Four spots repeat themselves. Opening a working copy's root directory and wrapping the failure as "reading {dir}" is done by hand in at least three places. Wording the error for a blocked way ("{path} is a symbolic link" / "not a directory") exists as two private copies. The no-replace rename with its look-then-rename fallback appears twice in the applier. The applier's discard of an update's own step is also written twice. These copies can drift apart in behaviour or wording. The aim is one shared definition of each, with the same messages and behaviour as today.

In this file, `replace_files_below` and `replace_working_files` each call `core::open_directory` and, on failure, add the context "reading {path}" to the error. `write_base_info` elsewhere does exactly the same. The file also keeps a private `blocked_error`, which formats "{root/blocker} is a symbolic link" or "not a directory" and wraps it in "writing {rel}". The file-ops unit has its own private `way_error` that builds the same message. Apart from the "writing {rel}" context, the only difference is that `way_error` returns ENOENT when the way is missing rather than blocked.

I want to add `open_root` to the file-ops unit, move `way_error` out of its anonymous namespace, and declare both in its header. Then every caller uses one definition. Here, `replace_files_below` and `replace_working_files` get `const core::Dir root = CV_TRY(open_root(dir))`. Because that is a value and not a Result, the `*root` and `*dir` dereferences become plain `root` and `dir`, including inside the `DisplacedFiles` lambda. `write_group` drops `blocked_error` and instead wraps `way_error(root, *opened)` in the existing `writing(root, rel, …)` helper.

I need to check that the message stays the same. `writing` builds a new Error from `error.chain().back()` and adds the context "writing {root/rel}". `way_error` returns a bare Error that carries the same "{path} is …" text that `blocked_error` made, so the chain's last element should be that text. The open question is the missing case. `blocked_error` always printed the blocker, even when `opened->way` was not `blocked`. The branch fires on any `way != core::Way::open`, so a missing way used to print a possibly empty blocker as "not a directory". After the change it reports ENOENT instead. That is more accurate. I should confirm which `Way` values `open_dir` actually returns with create on.

On the applier side, the two hand-written copies of the no-replace rename go into `move_where_nothing_is`. It returns true when the move is done. When the flag is unsupported, it looks at `to`, returns false if something is there, and otherwise renames with replace. Any other rename result gives false. Each caller maps false to its own outcome: `Placement::refused` in one, `keep_in_recovery` in the other. The duplicated discard in the merge path and in `resume_merge` becomes `discard_own_step`.

For tests, I want a blocked parent in `replace_files_below` to still yield "writing {file}: {blocker} is a symbolic link". A root that cannot be opened should still yield "reading {dir}". `move_where_nothing_is` should behave the same under a fake FileOps that reports `unsupported`, both when `to` is occupied and when it is empty.